The magnetometer acceptance test drives the whole window, from calibration through the wizard screens to closing. It never checks fly-wire channels, so an offset set with a fly-wire slider could fail to reach the saved file and the test would still pass.

The acceptance test runs a fixed sequence of runner steps. It scans and cancels, undoes from the view, walks the wizard screens from the view, and then closes through the question. None of these steps loads a recording with fly-wire channels or touches a fly-wire offset bar. So the path from a slider on "2D Sliders" to the saved "Fly1 Acc X" column is not covered.

I add one more runner step, `fly_wire_offset_moves_its_saved_channel`, declared in the runner header. I put it after the wizard screens and before the close, because closing ends the program and the step needs the window still open. I also extend the file's header comment to describe the new step.

The step's contract is what the test should pin down:
- load an own .raw file with "RG" fly-wire channels through the file dialog;
- move the first sensor's X offset bar to 0.1 g with the arrow key;
- read the saved column back with python3's csv module;
- expect it to equal the file's channel 90 plus 409 on every row.

Comparing every row, not just one sample, catches an offset that is applied only partly. The runner body and the test .raw file still need writing. Whether 409 is exactly the count for 0.1 g is worth confirming against the scaling code.